Holding an arrow key moves the board cursor or a volume slider only once, so crossing the board or sweeping a slider means many separate presses. A held arrow should repeat after a short delay, as it does on the desktop. Other keys should still act once per press. Releasing the key, switching screens or losing the window focus should stop the repeat.

Today the event loop acts on key-down events and ignores key releases and focus changes. A held arrow therefore produces a single step. I don't want to call SDL_EnableKeyRepeat, because that repeats every key: Space would drop a lifted tile again and again, and a held key would flip through the clue images. Instead I'll track one held arrow in this file. On each key-down, key_repeat_down records the key only if it is an arrow, so pressing any other key ends an arrow's repeat, and it schedules the first repeat SDL_DEFAULT_REPEAT_DELAY later. key_repeat_up clears the held key only when the released key is that same arrow. key_repeat_due compares times with a signed difference so tick wraparound does not break it, and each later repeat comes SDL_DEFAULT_REPEAT_INTERVAL after the last. key_repeat_stop covers focus loss and the fullscreen switch.

The loop has to call these on SDL_KEYUP and SDL_ACTIVEEVENT, and it probably needs to poll key_repeat_due and hand each repeat to the screen with key_repeating set. Only the board cursor and the volume sliders should accept repeats. Tests should hold Left on the clue images and expect only one image to advance. They should also hold Right on the board and check that the cursor crosses it and stops at the edge.